A file download shows no progress while a slow answer trickles in. Each read waits until it has filled its whole buffer, so the progress jumps only when a full buffer is ready, and the download cannot be stopped in between. Progress should follow the bytes as they actually arrive.

Right now InternetRequest::Read hands InternetReadFile the whole buffer size, and that call blocks until the buffer is full or the answer ends. When a small file is served slowly, the download loop probably gets the entire answer from one call. That means one progress report and no chance to cancel partway. The header comment, "Reads up to buffer.size() bytes", hides this. I could shrink the buffer in the caller, but that only makes the stall shorter and costs throughput on fast links. Instead I'll call InternetQueryDataAvailable first and read the smaller of what it reports and the buffer size. If the query reports zero available, I return 0. It should only do that at the end of the answer, though I still need to confirm that it blocks until data arrives rather than returning zero early. A failed query goes through the same Fail message as a failed read. I'll update the header comment to say a read returns as many bytes as have arrived.

The test serves 3000 bytes in 500-byte blocks with a 100ms pause between them. That is far less than one read's buffer. It should check that the download completes and that at least three totals are reported. The first total must be below 3000 and the last must equal 3000.